If the settings file SaveData/Config.cfg is replaced by a named pipe, the game can hang when it opens the file to read it at startup or to write it at exit. If a folder is in its place, the game does not say clearly what went wrong. When the exit-time write fails, for example because of a full disk, the player is not told which file failed or why. What is wanted: the game never blocks on a pipe, names the problem ("is a pipe" / "is a folder") and falls back to default settings. The exit write should replace a pipe with a complete file. Any failed exit write should report the file and the system's reason on standard error and in Error.log.

At present CConfig::LoadGameConfig probably just opens SaveData/Config.cfg and reads it. With a FIFO in that place, opening it for reading blocks until some writer appears, so the game hangs at startup. A directory in that place probably fails to open or read with no useful message. SaveConfigAtExit goes through the safe-write path in core/SafeFileWrite. I still need to check how it treats a pipe at the destination. I also need to check whether it reports errors at all beyond returning false.

The fix for loading is to check what the path is before opening it. I would stat it without following a blocking open. If it is a FIFO or a directory, I write a line to Error.log of the form "SaveData/Config.cfg is a pipe" or "... is a folder", keep the defaults, and return false. Opening with a non-blocking flag would also avoid the hang, but it does not produce a clear message. It also leaves reads from the pipe doing odd things. Checking the file type first covers both cases and gives one place to produce the wording.

For saving, the safe write creates a temporary file and renames it over the target. A rename replaces a FIFO entry without ever opening it, so the pipe becomes a whole file and nothing waits. I need to check that no step before the rename opens the destination, for example to copy permissions or make a backup. If one does, it must be skipped when the destination is not a regular file. A directory is different, because rename cannot replace a non-empty directory. The write then fails with EISDIR ("Is a directory"), which is the correct outcome.

The failure message should be "the settings file SaveData/Config.cfg could not be written: " followed by strerror of the errno. It goes to stderr and to Error.log. This means the safe-write layer has to keep the errno from whichever step failed and hand it back to the caller, rather than returning only a bool. It already has SetFaultHook, which takes a predicate on WriteStep and an errno to inject. That lets a test simulate ENOSPC at WriteStep::Write, so the full-disk path can be tested without a full disk.

Edge cases: a pipe that some other process has open must still not block us, and the stat check handles that. A broken symlink should go down the normal missing-file path. The relative name in the messages should match the wording of existing log lines, and I need to check how other messages are formatted. Both messages are fixed strings, so the tests can search for them directly.

The tests should loop over a pipe and a folder. For each, LoadGameConfig must return false and Error.log must contain the "is a pipe" or "is a folder" text. A shared PipeWatch helper, probably built on a background writer or a timeout, confirms the game never blocked on the FIFO. A second part saves over a pipe with BGMVol set to 4 and then reads 4 back. A separate test covers a nested folder at the file's path and an injected ENOSPC, checking captured stderr and the log for the exact message with "Is a directory" or "No space left on device". It must clear the fault hook afterwards.